The year-database tests assume the embedded engine. Many of them work on the database file directly: they copy it, replace it, or leave an old journal beside it. The column check reads SQLite's pragma_table_info. Run the suite against a database server and these tests either fail or test nothing meaningful. I want the same tests to run on either engine. Tests that only make sense for an embedded file should skip cleanly on a server, and the rest should read the schema in an engine-neutral way. There should also be a check that a year database built on the server matches the embedded build. Without that check, a server user could end up with a different catalogue.

At the moment the columns check runs "select name from pragma_table_info(?)" through core::DMSds->Conn. Only SQLite understands that. A server has no such table-valued function, and it may also report names in a different case. I will read the columns through the connection's dialect instead, with c.dialect().columns(c, table). I will lower-case both the names returned and the expected list before comparing them, because a server can fold unquoted identifiers. Case then stops mattering, but the order of the columns is still checked.

A large group of tests builds, copies, or corrupts the .db file itself. These include the journal test, the replacement-while-writing test, the upgrade-in-place tests, the refusal of a foreign or newer file, and the one that runs mkyeardb into a data folder. None of them has a counterpart on a server, which keeps its own storage. Rewriting each one for a server would mean reinventing the scenario rather than testing the same thing. So I will give them a single guard macro that calls QSKIP when testkit::onServer() is true. It goes at the top of each of those tests. The do/while(0) wrapper lets it be used like a statement. I will also add an initTestCase that calls TESTKIT_REQUIRE_ENGINE(), so a run with no usable engine fails up front rather than in every slot.

The real gap is that nothing compares the two engines. The new test opens a sandbox year database on whichever engine the tests use, which may be a server or embedded. It also builds a reference embedded database with yeardb::buildYearDatabase from TAXDESK_CATALOGUE_DIR. Row counts per table come from a helper that iterates dialect().tableNames and quotes each name with quoteIdentifier. One difference is expected. On a server the database mark is stored as an extra row in zovo_dm_xtcx, so I subtract one there before comparing the tables and their counts. As a sanity floor, zovo_dm_swzb should have more than 100 rows. The settings rows are compared separately, leaving out SchemaVersion and ApplicationId. Those two go through schemaVersionOf and applicationIdOf, beside catalogueStampOf and checkYearDatabaseForWork, which should return "0".

Rounding is the other risk. The asset view sums the change records and rounds the result. I will insert values whose correct answers I can work out by hand. The sum 1 + 0.005 should round to 1.01. The value 25621.045 is just below the half in binary, yet it should round up to 25621.05. The sum 0.00001 + 0.0000025 should give 0.000013 at six places. I will also update a column with 1234567.891 and read it back, to show that real columns become double precision and not a server's six-digit real.

The schema text is translated by yeardb::serverSchemaStatement, and I want that translation tested directly, row by row. The rows cover several cases. "without rowid" is dropped. A null generated column gets a typed cast and becomes stored. Computed columns become stored. real, numeric, and decimal all become double precision. Quoted text, identifiers, and comments are left alone. A cast inside a view is translated. Tables that are read in their written order, ZOVO_DM_USERPARAM for example, gain an identity rowid, while other keyless tables stay as they are. A second test uses schemaStatements with Dialect::server() to check that views move after all tables, even when a view appears in an earlier file than a table it depends on. The embedded order must stay exactly as written.

For this file I need dialect.h and QMap. The sandbox side will probably need server-side year templates so that openYearDb stays fast on a server. That work belongs in testkit, not here.